When an expanding menu list such as the window list or recent files starts a group, the separator vanishes once the list fills in and its placeholder hides. Only some lists keep it. Every list with items should keep the separator before its first item.

Today the placeholder hides itself in OnLayoutMode once items are inserted, and its group line is probably lost with it. Only a few Expand overrides carry the line over to their first item: CXTPControlWorkspaceActions and CControlRecentProjectList each do it by hand. Other lists, like the window list and the plain recent file list, don't, so their separator disappears. The fix belongs in the base class. In OnLayoutMode, once the items are inserted and the placeholder hidden, I can give the control at PlaceAfter() the begin-group flag when the placeholder has one. Then each subclass stops repeating it.

The copy should only happen when nInserted is greater than zero. An empty list leaves the placeholder showing, and it keeps its own separator. After that, the two per-class copies come out, leaving the recent project list to set only its caption style.

Tests should pin down two things. In the window list, only the first inserted item gets the begin-group flag and the later items don't. For recent files, the first file carries the flag while the placeholder is hidden.